Changes to a feed's item list cannot be taken back. A new, cloned, deleted or moved item stays that way, and a mistaken delete means retyping the item. Undoing the last such operation should restore the list and the channel's date. If the feed was unchanged before that operation, it should count as unchanged again. The save prompt shown before a command replaces the feed also has a gap. When the user answers Yes but the feed is not saved, the command goes ahead anyway, and the unsaved work is lost. That case should stop the command. Users also want a way to remove a feed-list entry other than the open feed, after confirming.

Today SavePrompt takes the prompt text and a clearOnNo flag, and it returns false only for Cancel. If the user picks Yes and the save then fails or is abandoned, the caller still sees true and replaces the feed. I want SavePrompt to return false whenever the command must stop, which covers Cancel and also Yes without a completed save. I will drop the clearOnNo parameter. Every caller needs a look to check that it still behaves correctly on No without that flag. Removing a list entry that is not the open feed gets its own confirmed action, ForgetSelectedEntry, so it does not have to pass through the save prompt meant for the open feed.

For undo I keep an editor::TItemHistory behind a unique_ptr and only forward-declare it, so this header stays light. Callers reach it through ItemHistory(), and UndoItemOperation returns false when there is nothing to take back. Each of NewItem, clone, DeleteItem and the two moves first calls BeforeItemOperation. That call records whether the feed is currently unchanged and returns the channel's date as a std::string, which needs the string include. The date is probably touched by item edits, so undo must restore it, and an undo back to the clean state must clear the modified mark. Two edge cases need care. The history must be emptied whenever another feed is loaded. An edit still being committed in the item editor should land before the snapshot is taken. Tests should cover each operation: after undo, the list order, the selected row, the date and the modified flag must match what they were before. Tests should also check that undo on an empty history is a no-op, and that a Yes without a completed save stops the command.